The colour themes live in the audio processor. The editor window pushes the current theme into its children's looks every time it paints. The settings panel chooses a theme by writing an index into the processor. Many editor parts, such as the band displays, the distortion sections, the crossover labels, the oversample buttons and the settings panel, take the whole processor even when they only need parameters or colours.

The theme is purely a window concern. It should belong to the editor and reach every control as soon as it is chosen or a custom colour is edited, instead of only on the next repaint. Controls should also be buildable and testable without a processor.

Today the editor's paint copies the processor's current theme into the looks of its children. The title label's colour is set once in the constructor from processor.currentTheme().text. SettingsPanel::themeChanged writes processor.currentThemeIndex and relies on a later paint to spread the change. So a control whose colour is set outside paint can go stale, and the processor carries GUI state it never uses for audio. The children receive a DovrelAudioProcessor& mostly to reach apvts or the theme.

I want the editor to hold an EditorThemes and a ThemeLook. When the chosen theme changes, themes.onChange calls a private showCurrentTheme, which gives the look the theme and lets every child pick up its colours through lookAndFeelChanged. Declaration order matters. Members are destroyed in reverse order, so I declare themes and themeLook ahead of every child, and the look then outlives everything that draws with it. I call setLookAndFeel(&themeLook) only at the end of the constructor, once every child exists, so that one call reaches them all. The editor overrides lookAndFeelChanged for its own colours, such as the title label. updateCustomTheme now shows the custom theme if it is the chosen one, rather than just repainting.

SettingsPanel takes EditorThemes& in place of the processor, reads getThemes(), and calls themes.select(id - 1) last, after it updates its own button and arrow state. Standing alone, the panel calls lookAndFeelChanged so that it still draws in the default theme. The other children switch to processor.apvts, and the wash and prePostToggleLook no longer take the processor. Tests should pin down that selecting a theme in the panel recolours children without a paint, and that the asynchronous initial selection applies the stored theme. They should also check that editing custom colours shows up only while "Custom" is chosen, and that the editor tears down cleanly with the look set.